When the program runs in a language other than German, the print preview still shows the core's texts in German, such as task type captions and other words on the worksheet. The rest of the program follows the chosen language. The preview should follow it too, so that a user sees one consistent language.

The print module is a separate library. It carries its own copy of the core, and that copy's texts ask whatever translator is installed in that copy. Nothing in numeriloShowPreview sets a translator there, so the module's core probably falls back to the untranslated German texts. The program itself installs its language translator and, for a non-German language, makes that language's locale the default. A Qt translator installed through QCoreApplication is shared process-wide, so QCoreApplication::translate inside the module can reach the program's translation. What is missing is hooking the module's core up to it. So, before showWorksheetPreview, I register through setTextTranslator a callback that forwards to QCoreApplication::translate and converts the result to std::string. I do this inside the try block so that nothing thrown can cross into the program.

I use QLocale().language() as the signal rather than passing the language through the interface. A new parameter would change the interface version the program checks, and the default locale already carries the choice. When the language is German I leave the translator unset, so the German source texts are used as they are. Registering again on every preview is harmless. A test should show the preview's task captions in English when the default locale is English, and unchanged in German.